The solar and lunar eclipse sources no longer match the project's formatting style. In both, the includes for almacor/constants.h and almacor/eclipses.h sit after the ephemeris headers instead of in alphabetical order with the other almacor headers. Several wrapped expressions, such as the rate computations, the ternary for the eclipse type, the AboveHorizonWithin call, the ShadowAt return and the SearchSyzygies call, are broken differently from how the formatter lays them out. I want both files to come out unchanged when the formatter runs, with no change in behaviour, so that later edits don't carry unrelated layout noise.

The code in LocalCircumstances and its lunar counterpart already works. What is off is layout. The two almacor includes were probably appended after the ephemeris ones when they were first needed, so the include block is no longer sorted. Several statements were wrapped by hand. In the solar file, the rate expression breaks after the division and continues under the opening of Norm, and the Annular branch of the ternary is indented two columns further than its question mark. The AboveHorizonWithin call puts all its arguments on fresh, hanging-indented lines. Running the formatter would rewrite every one of these, so anyone touching the files would get those rewrites mixed into their real change.

I'm only going to apply what the formatter produces. That means sorting the almacor headers into place and letting it re-break each expression: the solar rate moves to its own continuation line, the ternary colon lines up under its question mark, and the arguments align after the open parenthesis. The lunar file gets the same treatment. Its rate expression goes the other way, onto the declaration line, and the ShadowAt return and SearchSyzygies call are repacked. I won't reword the comments or rename anything, because that would take this beyond a pure layout change. Tokens and evaluation order have to stay identical, and in particular the division by 2 * kSlopeStep and then kRad keeps its left-to-right grouping.

The one real risk is the include move. The constants and eclipses headers now come before phenomena.h and the ephemeris headers. If any of them quietly depended on the old order, the build would break, so I still need to check that each one is self-contained. Beyond that, nothing should change at runtime. The existing eclipse tests should pass as they are, and a formatter check over both files should report no differences.